Tests that need a simple "50 Zahlen einfach" run all repeat the same two steps: tick the second EinfachAusdauer option, then press a start button. The setup should be written once and shared. Then these tests say what they mean, and a later change to how such a run starts touches only one place.

In MeldungTest, fehlklickWartetAufDieMeldung sets EinfachAusdauer[1] to true. It then picks BuntRunterStartBtn_Click or StartBtn_Click depending on the abwaerts flag. fensterSchliessenBeendetWartendenHandler does the same with StartBtn_Click. Tests in other files (Einstellungen, Ausdauer, EinfacherLauf, BrettTest) repeat this pair, sometimes with Gleiche_Zahlen_Click. The spielhilfe helpers already have a starten(w, Start) that dispatches on a Start enum. So the natural fix is a small einfachStarten(w, Start) next to it that sets the option and then calls starten. It defaults to Start::BuntHoch, because StartBtn is the most common case.

For the abwaerts case I map true to Start::BuntRunter and false to Start::BuntHoch. That keeps the exact buttons pressed before. The existing assertions, such as Ausdauer being ui::False afterwards, stay as they are. They confirm that the helper still selects simple mode, so no new test is needed beyond the current ones passing unchanged.